The simulation checks a program only against a picture's relief, so a job built from a 3D model cannot be backplotted or checked for gouges and material left. We want model jobs simulated against the model's own geometry. Undercuts that a tool pointed at the axis cannot reach should be reported separately, not counted as material left or gouges. Programs should also be read in the chosen machine's dialect, not a fixed one.

Today Simulate takes a DepthGrid and builds two things from it. One is a ReliefSurface, which GougeCheck tests the tool's positions against. The other, inside Compare, is a ReliefTarget whose rays give the material left per cell. All of this is tied to a picture. The GcodeReader is built from the program and rapidRate only, so every program is read the same way whatever machine it is meant for.

I want to pull the stage loop out into a private SimulateAgainst that takes the gouge surface and a SimulationTarget for the rays. Compare should take the target instead of the grid. Simulate then builds the relief pair and calls it, and a new SimulateModel does the same from a MeshIndex. The gouges are checked against the model's own triangles, and material left is measured above its outer envelope. I prefer this to adding model branches through Compare, because the walker, stock and gouge logic stay shared and don't care which shape they face. The report gains a model flag, set from surface.Model(), because the picture-oriented pixel fields mean nothing there. It also gains an Undercut block: area, X and angle extent, and deepest depth. The code that places the model fills that block, since the placement step already computes the undercuts. SimulationOptions gains a Machine that is passed to the GcodeReader. The parameters for a model job come from ModelSetup::Parameters: stock from LeftX over ImageLength at the work surface.

Tests should check four things. A program that follows the model's surface reports no gouge. A shallow pass leaves material measured against the envelope. An undercut region never shows up as material left or as a gouge. Picture simulations should give the same results as before.